Several storage sources each carry a private copy of the same small helper. It turns a failed query into a message and falls back to "unknown database error" when the driver gives no text. Two of those sources also each copy a converter that reads a time column as a day number, whichever engine wrote it. The copies go by different names and could drift apart, so one engine or code path might report errors or times differently from another. Storage should have one shared definition of each, and every caller should keep today's behaviour.

Today the batch writer has its own `sqlError(const QSqlQuery&)` in an anonymous namespace. It trims `lastError().text()` and returns "unknown database error" when the result is empty. The maintenance code, the archive rows code and the query code each define an identical `queryError`. The connection code has `errorText`, which takes a `QSqlError` directly. The archive rows and query code also each hold a `daysOf(QVariant)`: a `QDateTime` value goes through `core::DateTime::toDays`, and anything else goes through `toDouble`. None of these copies is wrong. The problem is five copies of one rule under three names.

I want a single home for them, a small `SqlValues` utility in a new `storage/sql_values` header. It will have `errorOf` overloads for both `QSqlQuery` and `QSqlError`, plus `daysOf`. Overloading `errorOf` on both types matters. The connection code reports `db.lastError()` from a `QSqlDatabase` that never had a query, so a query-only helper would not fit there. The query overload can simply forward `query.lastError()` to the error overload, so the empty-text fallback lives in exactly one place. I could instead have put the helpers in `StorageStatements` or `StoredValue`, which the batch writer already includes. Statements are SQL text and `StoredValue` handles how values are stored, though, so error wording and reading time columns belong in a neutral unit of their own.

In the batch writer the work is mechanical. I drop the anonymous `sqlError` and swap every call site over to `SqlValues::errorOf`. That covers the prepared insert and update statements in the inner writer class, `writeNames` for both the delete and the select, `insertName`, `updateName` and `updateLoadedUpTo`. The prefixes "Error Delete DBNames: " and "Error Insert DBNames: " stay exactly as they are. `sqliteError`, which reads from the raw `sqlite3*` handle, is a different kind of thing and stays local. The same swap is needed in the maintenance, connection, archive rows and query sources. Once `daysOf` moves out, I need to check whether the archive rows and query files still use `core/date_time.h` directly.

The edge cases are an error text made only of whitespace, which must still become the fallback message, and time values. A `QDateTime` has to convert through `toDays`. A numeric value, such as a SQLite double, has to pass through unchanged. A null variant currently reaches `toDouble` in `DatabaseQueries::sensors`, and it should keep giving the same result.

A unit test for the new helper should pin down four things. A query whose error text is empty or only blanks yields "unknown database error". Surrounding whitespace is trimmed from real messages. The `QSqlQuery` and `QSqlError` overloads agree. `daysOf` returns `toDays` for a `QDateTime` and the plain double otherwise. The existing storage tests should pass unchanged.